Writing a whole file today means opening the destination with truncate-and-create and writing into it in place. If the write fails, the process dies, or a flush or close goes wrong partway, the user is left with a half-written or empty file where a good one used to be. When the apply step writes a file such as a backup, the old contents should stay intact until the new contents are complete on disk. The new file should then take its place in one step, and a failure should leave no stray files behind.

Today Win32ApplyHost::WriteWholeFile opens the destination with CREATE_ALWAYS, which truncates it at once, then calls WriteAll and FlushFileBuffers. Any failure after the open leaves a truncated file in place of the old one. It also never checks that the path is an ordinary disk file. And the close happens in the UniqueHandle destructor, so a failed close is never seen. I want a helper beside ReadWholeFile that writes to a temporary sibling and renames it over the target. It returns a DWORD code so the caller can turn it into a message with SystemErrorText.

The temporary name must never clobber an existing file, so I use CREATE_NEW with a name built from the process id and an attempt counter. I try up to 100 attempts, but only retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS; any other error returns straight away. I check GetFileType so that a device or pipe name is rejected with a private kNotADiskFile code. After write and flush I close explicitly through CloseHandle(file.release()). A failed close counts as an error, because a file not known to be whole must not be renamed. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the swap. On any failure I delete the partial file. A write that fails without setting an error code falls back to ERROR_WRITE_FAULT.

The caller in the apply host also needs to check WhyNotAFile first and map kNotADiskFile to its own text. Tests should pin down a few things. Replacing an existing file must yield exactly the new bytes. No ".partial" files may be left after either success or failure. And a failed write must leave the old contents untouched.